The recorder wakes its committer thread on the call that comes just before a batch is complete, so that the pending work is made ready in advance. On virtual machines each wake-up costs the test's thread tens of microseconds, which is more than the work it saves. Recording should wake the committer only when it is actually needed, so that tests run faster.

Today queue_locked has several wake paths. A call that completes a batch sets hurry_ and wakes the thread. A call after which completes_batch_locked() holds, meaning the next call may complete a batch, also sets hurry_ and wakes the thread, but only if hurry_ was not already set. The thread also wakes when kRoundRows calls are queued. The middle path exists so the thread has things ready before the batch completes. That pre-wake is a signal paid for on the test's thread, and on a VM it costs more than preparing the batch later. So I am removing that branch instead of making it cheaper or rarer.

The wake on completion stays, so batches are still written promptly. The round-size wake and the idle_ exchange also stay. hurry_ now means only that a call completed a batch, so its comment in the header has to change to match. I should check whether completes_batch_locked() is still used anywhere. If not, it can go. A test should confirm that only a completing call, a full round or a call that finds idle_ set wakes the committer, and that batches are still committed.